All of the CIRCUIT tab's timing rules live inside its Qt controller, tied to the page's widgets. These rules cover the counting method, the input port, the mask time, resets, sessions, and how each block of received passings is decoded, booked, shown and announced. None of it can be exercised without building the window. The circuit mode should also work the way the gymkhana and drag modes are moving: the rules run on their own, and the page only shows what they report and passes on what the operator edits. Passing behaviour must not change.

Today CircuitController is a QObject and also a RaceModeController. It holds the SessionState reference and the time format from Configure. It implements every mode hook itself: ModeReset, StartSession, ReadsSensors, UsesReceiverPort, TakeSensorEvent, TakeDigitKey and TakeReceivedBytes. That last hook hands straight to ProcessPassings, which decodes the car codes and overwrites invalid ones with '-'. It then fills the received list and runs PassCar per car, gathering a BlockOutcome with the last booked row, the cars to show and whether a high or low tone is due. MaskTimeEdited parses the page's box. A printer-port start passing leaves as the printerPortPassed signal, and tones go out through a std::function.

The gymkhana side already keeps its logic in a GUI-free flow, which the window reaches through a view interface. That flow header now also pulls in a mode-flow and a tone-sink header. The drag controller is being reshaped the same way. So I am moving the circuit logic into a CircuitFlow and shrinking the controller to a binding. The controller inherits CircuitView privately, so only the flow calls its drawing methods, and it exposes the flow through Flow(). The RaceModeController role probably moves to the flow side with the other modes, but the dispatcher that calls Mode(), TakeReceivedBytes and the rest still needs a look to confirm where it now points.

I considered keeping the controller and adding seams for testing, or having the flow emit Qt signals. Both would keep the rules bound to Qt. A plain virtual view with five calls covers everything the page draws: AppendReceived, ClearReceived, ShowCars, SelectResultRow and ShowSettings. The tone callback becomes a ToneSink pointer to match the gymkhana flow. ShowSettings on the controller simply forwards to the flow, so the first show still puts the stored settings on the page.

Some page behaviour the old mode hooks implied now needs explicit entry points. The counting method and input port may only be chosen without a session, which EnableSessionControls handles. Digits typed into the mask box are a mask time, not passings, which TakesTypedDigits reports so the key routing does not steal them. The printerPortPassed signal goes away. Whoever listened for it, probably the sensor wiring, must get the start passing from the flow instead, and I need to check that path. The header also drops its forward declarations of EntryTable, ResultBooking, MsClock and SensorLog. The wiring still names SensorLog and MsClock, so the flow header has to supply those types. Every pointer in the wiring must be set and must outlive the controller.

The edge cases must survive the move. An invalid code still shows as '-'. A passing the mask rejects must not stop the ones after it in the same block. The shown cars and the selected result row are still settled once, at the block's end, from the last booked row. The first passing of a car sounds the high tone and a lap sounds the low one. A mode reset still empties the received list.

Tests should drive the flow with a fake view and a fake tone sink. Feed a block containing an invalid byte, a masked car and a valid lap, then check the received lines, that the later car is still booked, the single ShowCars, the row given to SelectResultRow, and which tone sounded. Changing the mask time and resetting should also reach the view as settings and a cleared list.